When an incomplete frame is left in the receive ring, the responder thread keeps stepping about every millisecond, because unread bytes are always present. Each step wakes the main window without doing anything, which burns CPU for as long as the partial frame stays there. That is indefinitely if the port is closed. The responder should sleep until new bytes arrive or the line falls quiet. After that, the stale frame should be given up and later requests answered as before.

Right now ThreadBody runs AnswerPacket on the main thread, sleeps 1 ms, and then calls WaitForUnreadBytes. That call blocks only while RxParsePos == RxAccumulatorCount. A held partial frame keeps those two values unequal, so the loop never blocks. When the port is closed, RxQuietTicks never counts down, the frame is never dropped, and the spinning goes on without end. A step's outcome depends only on the unread bytes and on whether the line is quiet. So I will have AnswerPacket record whether it found anything, counting either an acknowledgement or a change in RxParsePos. I will also snapshot RxAccumulatorCount before each step. The worker then waits while the last step found nothing, no new bytes have arrived, and RxQuietTicks is nonzero. A longer sleep would only trade latency for CPU.

The single event has to cover both reasons to resume. StoreReceived already signals it. SysTimerTimer must also signal when RxQuietTicks reaches zero, which means BytesStored becomes a general WakeUp. RequestStop should signal the same event, and the Reset-then-recheck order stays in place. The test needs to pin down three things. With the port closed, a held frame should use almost no CPU over a second. Opening the port in packet mode should drop the frame. After that, the next request should be echoed.